When an item's ancestor chain is replaced by temporary copies for the lifetime of the scope object that swaps in a substitute parent, a failure during setup, such as running out of memory while copying an ancestor, leaves things broken. The item has already been taken out of its real parent, the partial chain of copies is leaked, and item events stay locked for good because no destructor runs. Setup should be all-or-nothing: if it fails, the tree must be exactly as before, nothing may leak, and event delivery must be unlocked again.

Right now the CParentSubstituter constructor locks the CItemEventServer first, saves the parent's children into savedChildren_, removes item_ from realParent_, and then walks up the ancestors. At each step it copies the ancestor with a raw new and hangs the previous link under the copy. Any throw from new or from the CResItem copy leaves item_ detached and possibly owned by a copy nobody holds. The unlock in the destructor never runs because the constructor did not finish. The same happens if AddResItem throws while it grows a copy's list.

I'll do everything that can fail before the real tree is touched. I'll copy realParent_ first as the bottom link and build the rest upward, holding the current top in a unique_ptr. Each copy takes ownership of the one below it as soon as it is linked, so an unwinding stack frees the whole partial chain. I still need to check that the CResItem copy constructor doesn't carry over children. The parent is now copied while item_ is still in it, so that would matter. Only then is item_ removed from realParent_ and added under the bottom copy. If that add throws, the siblings have to go back. I'll move the clear-and-re-add from the destructor into a shared RestoreSiblings. That can't fail, because the cleared list keeps its capacity and re-adding the same children allocates nothing. One outer catch unlocks events and rethrows. A scope guard would also work, but on success the lock must stay held, so the explicit catch is simpler. The null-parent case keeps its early return with the lock held, as before.

Tests should force a failure in the middle of the copying and while attaching item_. After each, the parent's children should be the same in the same order, item_'s parent unchanged, no leaks under the sanitizer, and events delivered normally afterwards. The normal construct-and-destroy path should still give the same tree.